The PDF writer can only write the Western European letters of Windows‑1252. Any other letter comes out as "?", so a Polish, Czech, Greek, Cyrillic, Turkish or Romanian name in a result list is lost. Such texts should come out exactly as written, in every style, and be measured in the font actually used, so alignment stays right. Purely Western documents should stay as small as they are now, with nothing embedded. If the needed font is missing or broken, the error should say why and how to fix it. Separately, a logo drawn on every page should be stored in the file only once.

Today the writer sends every text through `winAnsi` and sets one of the standard Helvetica fonts with "WinAnsiEncoding". A character that Windows‑1252 lacks becomes "?", and the existing test accepts that: it expects "Greek ? sign" where Ω was written. The cause is plain. The standard fonts have no glyphs beyond that code page, and nothing else is ever embedded. That same expectation should now read "Greek Ω sign".

I don't want to embed a Unicode font in every document. Most lists are German or French and fit the standard fonts, and embedding would make every file larger for nothing. So I decide per text. If `fitsWindows1252` holds, the text keeps the standard font and `winAnsi`. Otherwise it goes in UTF‑8 through an embedded DejaVu Sans, loaded lazily so the font file is only touched when a text needs it. DejaVu has a bold face but no italic, so italic is an oblique slant of about 12 degrees. A missing bold file falls back to the regular face. Width must come from the encoded text's own font, so right‑aligned and centred texts end where they should.

The font location has to be replaceable for tests, so the constructor sets a locator that defaults to `UnicodeFontFile` and `SetUnicodeFontLocator` replaces it. The tests then cover four cases. A locator returning nothing must give an `EBSPdfError` naming "DejaVu Sans" and the "fonts-dejavu-core" package, both from `TextOut` and from `TextWidth`, and the document must keep accepting Western text afterwards. A file of junk bytes must give an error that contains its path, not a libharu crash or a silently bad file. A regular‑only locator with a bold style must produce "DejaVuSans," and no "DejaVuSans-Bold". For a fully Western document written in all eight styles, the locator must never be called, there must be no `/FontFile`, and pdffonts must list nothing embedded.

The main test writes lines in several alphabets and styles, including underline. pdftotext must return each line verbatim. pdffonts must show DejaVuSans as CID TrueType with Identity‑H, embedded, next to DejaVuSans‑Bold and Helvetica, because mixed pages use both. A right‑aligned "Ωmega" must have its word box end within 1.5 points of x, with the box as wide as `TextWidth` reported. That pins the measuring to the right font.

Images are the second part. A report loads its page logo again for every page, so each page currently stores its own copy. I'll hash the image content and reuse the same XObject when the content matches. The per‑page resource bookkeeping (`m_pageImages`) is reset in `addPage`. The test draws a freshly built but identical logo on three pages, twice on page two. It expects `ImageCount` of 1, a single "/Subtype /Image", no "/BSImage1" name, and a pdfimages listing with pages 1, 2, 2, 3 all pointing to one object number.

Deduplication breaks an assumption in `PicturesAreNamedInOrder`. It draws the same red image twice and expects three images. The third image has to become a distinct blue one so that test still checks ordering and not sharing. I also need `<QSet>` and the systemfonts header in the tests. The report and printer tests elsewhere probably need a look for the same identical‑image assumption.